When a bank or credit card statement is imported, the rows are booked without saying which of the user's purses (cards or accounts) they belong to. Credit card repayments are also simply skipped, since they are moves between one's own accounts. The mapping dialog should let the user pick the purse the whole statement belongs to, with an unspecified option, and remember that choice for statements with the same header. Repayments should then be recorded as transfers and not dropped. This keeps purse balances right and saves choosing the purse again on every import.

Today the bank mapping dialog asks only how columns map to date, amount, note, status, and whether the statement is a credit card one. Nothing in it says which purse the statement belongs to. The card checkbox tooltip also tells the user that repayments are not imported. Elsewhere the importer is learning to book transfers: import rows get purse codes, a transfer problem check, and remembered purse choices keyed by scope and payment text. For bank statements, the scope is BillMemory::bankScope(). This dialog is where a bank statement's purse has to come from, and the tooltip should now say that repayments are recorded as transfers.

I plan to add a combo box whose first entry is "未指定" with an empty code. It is filled with the enabled purses from PurseStore(context).list(). It preselects the purse remembered under the bank scope for BankBill::headerKey(header), which fits because a statement's header identifies its source the same way the mapping memory does. If the remembered code is missing, for example because the purse has been disabled since, findData returns -1. qMax(0, …) then falls back to the unspecified entry instead of leaving the combo box with nothing selected. If either read fails, Prompt reports the error and the combo box keeps only the unspecified entry, so the dialog still opens. Rows booked with no purse should probably make transfers skip with "转账的账户未指定" rather than fail.

A new purseCode() accessor returns the selected code, empty when nothing is chosen. The caller still needs to read it, store it in the rows, and save it through savePurseChoice, where an empty code deletes the stored choice. That work belongs to the dialog's caller and the importer, and I need to check it there. Tests should pin several things. The default should be the unspecified entry. A remembered choice should be preselected for a matching header. A disabled or missing remembered purse should fall back to unspecified. Disabled purses should never be listed.